The books benchmark's sqlite3-ratio check averages only three rounds, so one slow round on a busy machine can flip the "within 2x" verdict. It should compare the program and the sqlite3 command by a measure that stray slow rounds do not move, and run more rounds.

The ratio benchmark currently sums the seconds spent by RewriteSeconds and by benchdata::Sqlite3Millis over three iterations. It divides each sum by the iteration count and prints the ratio of the totals. A single stalled round on either side skews the mean and can flip the label between met and missed. Another bench file already has a local Median that sorts a copy and takes the middle element, returning 0 when the vector is empty. I move it into the shared benchdata header as an inline function, and that file switches to using benchdata::Median, so both benchmarks rank timings the same way.

In the books benchmark I collect per-round milliseconds in two vectors. I keep the rewrite last so the file ends up with exact totals. I report both medians and their ratio, and guard against a zero sqlite3 median. I raise the iterations from 3 to 7 so the median has a larger odd count to choose from. The header also needs <algorithm> and <vector>.